When a server ignores Range and sends the whole file, the download rewrites the existing file from its start. If that rewrite is paused or the connection drops partway, the next attempt treats the whole file as already verified, even though the old bytes after the stopping point were never checked. A damaged block there then survives into a "completed" file. Separately, a server that answers a shorter range than requested gets the file's size wrong in descriptor mode. The resumed or retried download should end byte-for-byte correct in both cases.

Today `resume()` sets `m_fileVerified = !m_checkInterrupted`. `restart()` from `WaitingToRetry` sets it to true unconditionally. The assumption is that every byte on disk was either checked or written block by block after passing. That holds when the attempt appended to a known-good prefix. It fails when a 200 answer made `judge` rewrite from offset 0 over a longer file. Once the rewrite stops early, only the bytes up to `m_position` are known good. The old tail, which may hold the very bad block that triggered the repair, is trusted without a check. A single boolean cannot say "good up to here", so I add `m_verifiedEnd`, the end of the known-good prefix, with -1 meaning nothing is known.

The value of `m_verifiedEnd` comes from a few places. `start()` resets it to -1. A fresh, non-resuming attempt in `beginAttempt` sets it to 0 because nothing is on disk yet. `onCheckFinished` sets it to the scan's `goodLength`. The rewrite branch in `judge` sets it to 0 when checked. In `takeRun` it advances only when the write lands at or before the current end, so it stays contiguous. That comparison must use `m_position` before it is incremented, so I move the `m_position += good` after it. Resume and retry then trust the file only when `fileLength() == m_verifiedEnd`. A disk error or a failed close makes what reached the disk uncertain, so both reset it to -1 and force a check.

Two disk-failure edges need care. When the writer's write fails, blocks that were waiting may be lost, so `m_position` should not claim more than the file holds. I clamp it to `fileLength()`. `pause()` and `stop()` currently call `closeFiles()` and drop any failure from flushing the writer. There is no attempt left to report that failure to, so I route them through a helper that closes the writer, invalidates `m_verifiedEnd`, logs the error, and then closes the files.

The short-range case has its own cause. `acceptBody` takes `m_total` from the Content-Range total only when `m_blockOnly` is set. Otherwise it adds Content-Length to the position, which gives a wrong size when the server returns less than was asked. In descriptor mode the checked size is the Content-Range total, so I use it whenever the job is checked and the answer is a 206 carrying `rangeTotal`. The remainder is then fetched by later requests.

A few smaller issues sit in the same paths. A notice shown in a message box runs its own event loop, which would keep delivering the request's body meanwhile, so the request has to be cancelled before the signal goes out. `storeValidator` returns a result that nobody inspects. I make it return an errno, treating a filesystem without user attributes as success, and have the engine log a refusal as a lost resume protection rather than a failure. `storedValidator` should size its buffer from the attribute instead of using a fixed array. In `judge`, a Stop or Retry with no head at all is a connection failure, so its kind should be Transfer, not Answer. The header gains the member and the three helpers.

Tests should pin down the rewrite case as rows. One row pauses during the rewrite of a complete damaged file, one drops the connection during it, and one drops during the repair of a partial file. Each must reach Completed with the exact content in two requests. A second test serves 8192-byte slices of a 20480-byte file. It expects the requested ranges "-", "8192" and "16384" and checks that the file on disk is whole.